Trailing comments on member declarations in this header are padded to hand-picked columns that do not match what the project's formatter produces. The rest of the codebase is being brought in line with the formatter. Align these comments the formatter's way, with no change to behaviour.

In StackPerformer, the private member functions and the talker fields, the trailing comments sit at ad hoc columns. Some are padded with three spaces and some are pushed far right. A formatter run would rewrite these lines, so every real edit nearby picks up unrelated churn. The formatter's rule is visible in the sibling headers getting the same treatment. Trailing comments on consecutive lines line up two spaces past the longest code in the run. A comment that stands alone, like the one on talkLock_, sits two spaces after its code.

I only re-space the comments. Their words stay, the declarations, default values and member order stay, and nothing in the compiled output changes. Pure whitespace needs no new test. The check worth keeping is that the build is unchanged and that running the formatter over the header afterwards leaves it untouched.